Loading a large CSV file whose lines end only in carriage returns is pathologically slow: splitting it into lines seems to take time quadratic in the file size, effectively hanging on big phonebook-style files. Line splitting should stay linear whatever terminators the file uses.

Today loadWithBlock finds each line end by calling memchr for '\n' from the line start to the end of the data. It then calls memchr for '\r' only up to that LF. In a file with no LF at all, every line start triggers a full scan to the end of the block. That gives quadratic work across hundreds of thousands of lines. The "two vectorised passes" comment assumes LFs are frequent, which is false for CR-only files. An LF-only file has the mirror problem only in the bounded CR search, which is fine.

I'll keep a cached next-LF and next-CR pointer and re-run memchr for one only once p has moved past it. The line end is the nearer of the two. This way each byte is scanned a bounded number of times for each character. A missing character caches as end, and because end is never below p inside the loop, it is never searched again. CRLF handling after lineEnd should keep working as before, but that code needs a look to confirm. The test should build a large CR-only file, assert the line count, and check the last line's field to pin down both correctness and speed.